The four master-fader captions in the main window show the channel names the user picks. Those names can be any length and in any script, including Thai, Vietnamese, Chinese and long unbroken words. Nothing checks today that such captions stay readable. A long name could be clipped mid-glyph, drawn over neighbouring controls, spill outside the window or be shrunk to an unreadable size. The captions should show either the whole name or its beginning and end around an ellipsis. They should stay inside their own area, at a legible size, in every supported interface language.

The look tests for the main window already cover long channel names in one place: the volume-limit captions test. For each case it picks a language from the menu, then renames the four channels one tab at a time. For each tab it scripts the rename dialog: select the text in control 602, commit the name through a QInputMethodEvent (the way Thai and Vietnamese arrive), press Return. It then double-clicks the tab button at IDC_TAB_FIRST + tab and asserts the script ran. Nothing checks the captions beside the master faders, which show these same names.

I want a second test that does the same renaming and then inspects the strip captions, controls 518, 521, 524 and 527. Copying the rename loop would leave two copies that could drift apart, so I am moving it into a fixture method, RenameChannels, that takes the four names. The method uses ASSERT_TRUE inside a void function, so a failed assertion only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old test stopping on a failed rename as it did before. The comment about typing through the input method moves into the helper's doc comment.

The strip probably reads the channel names only when the language is applied. So after renaming I choose the same language again and process events before measuring. That is an assumption about the window code that I should confirm. If it holds, re-selecting the language is the user-visible way to refresh the strip, and it spares the test from reaching into internals.

For each caption the test pins down several things. CutTexts reports no clipped lines. The font's point size stays at least 8. The text is either exactly the name or, split at U+2026, a prefix and a suffix of the name. The union of the drawn ink, moved into window coordinates, lies inside the window rect. That ink also touches no other visible direct child.

The neighbour check needs care, because a page or panel that covers most of the window would always intersect the ink. So it skips top-level widgets, hidden ones, the caption itself, and anything taller than a quarter of the window height. I also assert the ink is non-empty, otherwise an empty caption would pass trivially.

The name cases aim at different failure modes:
- Indonesian: a long multi-word name, plus an unbroken "EfekGema…" word that cannot wrap.
- Vietnamese: stacked diacritics, whose ink extends above and below the usual box.
- Thai: no spaces and combining marks, where the ellipsis could land inside a cluster.
- English: short and long names mixed.
- Chinese: wide glyphs.

The prefix/suffix comparison works on QString code units. Thai elision that splits a cluster would still pass it but would show up in the ink check, which seems acceptable. Whatever makes these pass, such as eliding in the middle or placing the captions, happens in the window code, which may need changes alongside this test.